Today an alarm is all or nothing. Once pitch or roll passes its limit the tone plays, and as soon as the angle comes back under the limit everything clears. Nobody can silence it while the condition lasts, and nobody has to acknowledge that it happened. Limits set in the alarm-limits dialog are also lost when the program closes. Nothing keeps a lasting account of alarms, a lost link, or when the program started and ended.

The operator needs three things:
- a "静音" command that silences an active alarm;
- a "确认报警" command that acknowledges alarms, including one that has already recovered;
- the limits kept for the next start.

Each recording should also get a timestamped CSV event log beside it, which survives a normal SIGTERM shutdown such as a logout.

The integration tests still describe the old alarm model. In the AlarmLimits test, an angle past the limit makes the tone sound at once, and AlarmStatus only has to contain "俯仰角". Sending "$C1,2" clears the status, and the tone then stops by itself within 3000 ms. The Recording tests assume the records folder holds exactly one file, so they list every file in it. Apart from the port and the recent files, the only setting read at start is StaleSeconds.

The new behaviour follows the usual alert states. An alarm is active and unacknowledged until someone acts. Silencing quiets it but keeps it active. An angle back under the limit before acknowledgement leaves the alarm rectified, still waiting for acknowledgement, and only acknowledging ends it. The frame already has a command table, so silence and acknowledge go there as commands whose enabled state comes from the session's alarm states. Silence is allowed only while something is active and unacknowledged. That lets the test assert that OnCommand(ID_ALARM_SILENCE) returns false once the alarm is rectified, which probably means the command did not run. The status text gains "（已静音）" and "已恢复". The test should pin the full string "俯仰角超出报警范围 ±5°" rather than a fragment. Because the alarm now passes through the session, and may later sit behind a delay, I switch the immediate checks on IsSounding and AlarmStatus to WaitUntil. The test sends only two messages now, so it expects two samples.

Keeping the limits means the frame reads them at startup, together with stale seconds, hysteresis and delay, and writes the limits when the dialog is confirmed. The test checks that ReadAlarmSettings().pitchLimit is 5 after the dialog is applied. That needs the SettingsKey header.

The event log is the riskiest part, and I want it tested against the real binary, not the monitor in isolation. Only the real program shows the log being written beside the record and closed properly when the process receives SIGTERM. The test sets PitchLimit to 5 and StaleSeconds to 60 in scoped settings and points XDG_CONFIG_HOME at them. It then drives a simulated port: a value under the limit, 7.5 over it, and 2 back under it. It closes the simulator, waits 1500 ms so the one-second port scan notices, reopens it, and finally calls terminate().

I take care over several edge cases. With a 60-second stale window, a pause in data cannot itself produce a "link lost" event; only the port going away can. After each write the test waits until the record file has grown by the bytes sent. That keeps the pitch events in order, and the record stays the clock of the test. The value 2 sits well below 5 minus the default hysteresis of 0.5, so it counts as rectified. Values appear as written, 7.5 and 2, with the limit as 5.

The records folder now holds two files, so both Recording tests filter on "*.txt" to find the record. The CSV is then located by replacing ".txt" with "-events.csv". The test checks the header "time,subject,event,value,limit". It checks that every stamp is ISO UTC with milliseconds and that stamps never go backwards. It expects the sequence program start, pitch active, pitch rectified, link lost, link restored, program end. The old unit test on DecideAlarm, which decided alarms at once, no longer fits this stateful model and goes away.